The simulated temperature/humidity module only reports fixed values, set once from the config or through setters. Other simulated modules are gaining time-varying inputs. The config should be able to describe temperature and humidity that change over plant time, so the simulated plant looks alive to clients polling it.

Right now TemperatureHumidityModule holds celsius_ and humidity_ under mutex_. They change only through setCelsius and setHumidity, and the loader fills them from plain reals. The analog input, HART, counter and digital IO modules are each getting a behaviour-driven settle(PlantTime now) override. This module should follow the same pattern: keep an optional AnalogBehaviour for each quantity, and in settle overwrite the stored float with valueAt(behaviour, now). When the optional is nullopt, the value stays as set, so existing fixed configs and direct setter calls behave exactly as before. Unlike the counter and digital IO modules, there is nothing to accumulate between settles. The value is a pure function of time, so I don't need to track a settled_ timestamp, and calling settle with an earlier time just evaluates the behaviour there.

Both setters and settle take the lock, like the other accessors. The header needs <optional> and the behaviour include. loadTh has to parse each field through the shared analog-input loader: it should set the start value with setCelsius/setHumidity and pass along the behaviour. Tests should check three things. With a behaviour, settle at a given time yields that behaviour's value for each quantity independently. With nullopt, a set value survives settle. Clearing a behaviour freezes the last settled value.